The test helper that simulates database round-trip latency makes each statement take longer than the requested delay, because a plain thread sleep overshoots. Measurements built on it end up inflated and imprecise. Each simulated round trip should cost the configured delay and not noticeably more.

Today RoundTripDelay installs a statement observer on the Database that calls std::this_thread::sleep_for(delay) for every statement. Sleep only guarantees a minimum. The scheduler typically wakes the thread a tenth of a millisecond or more late, and for small delays that overshoot is a large share of the total. Summed over many statements, it skews whatever the test is comparing. Shortening the nominal delay would not help, because the overshoot varies. So I record a steady_clock deadline first, sleep for most of the delay, and busy-wait on steady_clock until the deadline.

The sleep only happens when the delay exceeds 300 microseconds, and it stops 200 microseconds short. Shorter delays are spun entirely, and a zero delay returns at once. The spin burns a core briefly, which is acceptable in a test helper. The destructor still clears the observer, and the constructor signature is unchanged. Any test relying on this should check that the elapsed time is at least delay times the statement count and stays close to it.